The match state (Game) owns the high-score table and answers "what is the best score" itself. That mixes persistent player records with per-match rules and networking. Move ownership of the high scores out of Game. The HUD, the game-over screen, the title-menu context line and host snapshots should still show the same best score for the current mode, now read from the table the app owns.

Right now FillHeader stamps h.bestScore from game.BestScore(), and that method reads the HighScores member that Game holds. Once the table lives outside Game, in the preferences the App holds, the snapshot code can't reach it through the game. So HostSendStep and SendSnapshot have to take the table as a const reference. Rather than threading it into FillHeader, which the other payload builders share, I set outgoing.header.bestScore in SendSnapshot right after FillPayload. I compute it with the free BestScore(scores, mode) function. FillPayload probably still goes through FillHeader, so the field is just overwritten afterwards and everything else stays the same. The persist header gets included here for that function.

Callers change along with this. Both PlayingScreen and GameOverScreen call HostSendStep, so they receive the scores from RunMatchScreen, which gets prefs.scores from App::Frame. The draw functions take the table as well. Entering a finished run moves into a step after PlayFrame, through a pending endedRun on Game. In PlayingScreen that entry runs before HostSendStep, so the same frame's snapshot already reflects a new record. A test should check that a host snapshot carries the same best score for the current mode that the host sees locally.